The benchmark times index creation, pack and verification, but it prints only wall-clock seconds. When the machine is shared with other work, wall time alone can mislead. Each timed step should also report the processor time the process itself used, so results can be compared across runs.

Today the Time helper takes a steady_clock reading before calling fn and prints the label with Seconds(start), so every line shows only elapsed wall time. Around this, the sorter is moving to a word-by-word multi-pass sort, and pack is getting a path that rebuilds only the tags when nothing is deleted. I want to measure those with this benchmark, but on a busy machine wall time also counts time spent waiting for the CPU. Processor time is what shows the work this process did.

The smallest fix is to take std::clock() next to the steady_clock reading, which needs the <ctime> include. After fn, I divide the clock difference by CLOCKS_PER_SEC and print it next to the wall figure on the same line. I keep the %-40s label width. std::clock counts the whole process, so any background threads would be included, which is fine for this purpose. On some platforms std::clock may track wall time instead. I'll note in a comment that the machine may be shared. Since this is a timing program and not a test, nothing asserts on these numbers.